The dev server's fault injection can fail a request or cut it outright, but it cannot make an object download stop part-way. The answer would go out with a success status and then the connection would drop after some body bytes. Clients need to be tested against that truncated-transfer case, to show they notice the short body and resume or retry. So a fault should be able to say after how many body bytes an object download's connection closes.

Today the object GET route serves a range slice through set_content_provider. It seeks the shared file to start plus offset and writes up to kChunkBytes per call until the slice is done. The only ways it stops early are a failed seek, an empty read or a failed sink write. The Fault struct gains cutAfterBytes, and I need the route to honour it. The status and headers still go out normally, and the body ends once that many bytes have been written. I read the limit through RequestGate::cutAfterBytes(request). When it is absent I default to slice.length + 1, so the normal path never triggers.

Inside the provider I first check whether offset has reached cutAfter. If it has, I close the underlying socket with PeerSocket::of(request).cut(), set the kCutMarker response header so the gate side can probably tell that the cut really happened, and return false. I also clamp each read to cutAfter minus offset, so a chunk never runs past the limit and the exact byte count holds. Capturing request and response by reference assumes they outlive the provider, which is probably true in httplib but needs a look. A negative count must be refused, and the test for malformed faults pins that down. A download test should check that exactly N bytes arrive before the close.